When sentences are inserted, deleted or replaced, the sentence marks and lock bits stay at their old index numbers. Marks and locks then end up on the wrong sentences, and a removed sentence's bit lands on whatever sentence moves into its slot. Marks and locks should follow their own sentences through these edits. Sentences that are newly added should start with no mark or lock.

The bit set keeps one bit per sentence index in a fixed byte array. It offers only Set, Test and ClearAll, so it cannot follow the document's new ReplaceSentences, which turns count sentences at first into a different number. I will add an operation with the same (first, count, newCount) shape. Bits at or after the old tail move by newCount − count. The slots opened by growth are cleared. When the range shrinks, the vacated slots at the top and any bits left in the dropped range are cleared. The leading slots that the document refills in place keep their bits, as they already do. To avoid walking the whole array, I first find the highest set bit and work only up to it. If that bit lies before first, nothing needs to move.

Growing moves bits to i + shift. Whether Set guards indices past kSentences, and how kSentences relates to the document's kMaxSentences cap, still needs a look. The view's edit commands must call this alongside ReplaceSentences.

Tests should cover:
- a mark after an insertion point shifting up
- a mark after a deletion shifting down
- a mark inside a deleted range disappearing
- marks before first staying put
- the empty set, where LastSet returns -1
- a highest bit in the top position of a byte